The `model` and `text` subcommands misbehave in two ways. Their JSON output lists keys alphabetically instead of in the order the fields are written, which reads poorly. Global options such as `--json` placed after the subcommand name are probably rejected. Both should work.

In runModel the JSON branch builds a plain nlohmann::json. That type stores object keys sorted, so "model" comes out before "printer_name" and "sdk_model". The order in which runModel assigns printer_name, model, sdk_model and the rest is lost. Switching to nlohmann::ordered_json keeps insertion order. The dump call and the assignments need no other change, since the two types share an interface. A custom serializer would be the heavier alternative.

The second issue is option placement. The command registers "model" with add_subcommand but does not enable fallthrough. So an option the subcommand does not know, probably the parent's `--json`, is probably an error when it follows `model`. Calling fallthrough on the subcommand passes such options up to the parent. runText has the same two issues and gets the same treatment. Other subcommands probably deserve a look too. A test should check the key order of `model --json` output and that the trailing `--json` is accepted.